When the current code table file is damaged at start-up, the program quietly ignores it. Every code is 0 and code computation shows as off, and nobody is told why. Worse, the next exit rewrites the marker from that forced "off" state, so the user's code-computation setting is lost. It stays lost even after the table file is mended. I want the user told once, after the main window is on screen, that the current table file is damaged and was not used. The file and the marker should stay exactly as they were until the user makes another table current or changes code computation.

Today the constructor of TForm9 tries CodeTables::read on the current table path. If the read succeeds, it loads the column, takes the codes, and sets N99 from Settings::markerExists(). If the read fails, nothing happens, and a damaged file counts the same as no file. Nothing tells the user. The exit path probably writes the marker from codeComputationChecked(), and the existing test expects the marker to be gone after close. A setting the user chose is therefore overwritten by a state they never picked.

I want the form to record two things. The first is that a current file exists but could not be read. I check QFileInfo::exists, because a missing file is a plain "no table", not damage. The second is that a notice is still owed. The message cannot be shown from the constructor, since the main window is not up yet. TForm9 gets startUpNotice(), and the main window calls it once it is on screen. It clears its own flag so that hiding and showing the window again does not repeat the message. The text is kCurrentDamaged, beside the existing kDamaged. On the main-window side, saving code computation skips setting the marker while damagedCurrentStands() is true.

The "stands" flag must drop as soon as the user takes over. That happens in N99Click, because toggling code computation is an explicit choice. It also happens in BitBtn1Click after a save makes a named table current, and in ListBox1DblClick once a named table is loaded. In deleteSelected I clear it after applyCodes({}), since the current file is being removed anyway. From each of these points on, the marker follows N99 as before. The damaged file itself is never rewritten or removed by start-up.

Tests should pin down four things. First, no box appears before the main window is shown. Second, exactly one message box with kCurrentDamaged appears after the window is exposed, and none appears on a second show. Third, the codes are all 0 and N99 is unchecked. Fourth, the file's bytes and the marker are unchanged both while running and after close. Making a named table current afterwards should bring the marker back in line with N99.